Typing a new date over a filled date edit works digit by digit, but it does not stop at the end. Once the last digit of the year is replaced, further digits go round and start overwriting the day the operator just typed. Clicking into the middle of a date and typing a whole date therefore scrambles the start of the field.

Digits should fill from the caret to the date's last digit and stop there, with the caret left at the end. Extra digits should be dropped. A fresh click, including one at the end, or focusing the field again should start a new run.

Today `overwrite` takes a digit typed into a full date and puts it in place of the digit at the caret, stepping over the separators. This lets the operator retype a date without selecting it first. The file's opening note now has to add that typed digits "never go round to the day", so I take it that they currently do. When the caret reaches the end of a full date, the next digit probably starts again at the day. That is useful when the operator deliberately puts the caret after the last digit and starts typing. It is wrong when the caret only got there because the previous digits in the same run filled it.

So the same caret position, 10, has to mean two different things. If the operator placed the caret at the end, the next digit starts a new date from the day. If a run of typed digits left the caret there, the run is over and later digits are dropped. The caret position alone can't tell these apart. I'll keep a `m_filledToEnd` flag that overwriting sets when it writes the last digit.

The hard part is clearing that flag at the right moments. Any caret move or text change that is not the overwrite itself ends the run. I'll connect `cursorPositionChanged` and `textChanged` to a small lambda that clears the flag unless an `m_overwriting` guard is set while my own edit runs. That is not enough on its own. A click at the end, where the caret already is, emits no `cursorPositionChanged`, so `mousePressEvent` has to clear the flag too. `focusInEvent` clears it as well, so coming back into the field always starts a fresh run. I considered simply refusing digits whenever the caret is at the end. That would break the case where the operator clicks after the last digit to retype the whole date, so the flag is the smaller price.

Edge cases to consider. Starting mid-day, at 1, the first digit of the day is kept and the run fills through the year, so the last typed digit finds no room. A separator typed partway through, as in "0/1122025", must be stepped over or ignored without changing the outcome. Nine digits typed from the end fill the date once and drop the ninth. The existing behaviour for empty or partly typed dates and for selections must stay as it is, and the existing test for that should keep passing.

For the test I want real mouse clicks, not `setCursorPosition`, because the click path is what must reset the run. I'll add a small probe subclass that reports `cursorRect().center()` for a given position, so the click lands exactly on that caret. Before each click I'll move focus to another line edit and set the caret elsewhere, so the click really moves it. Where the target caret is 0, the caret goes to 10 first. Each case asserts focus, no selection, the caret where intended, then the text shown and the caret at 10 afterwards. A final click at 6 after a completed run checks that typing resumes from there.